The work folder each run uses (named like tmp-nvg-7z or tmp-overview-7z, next to the archive) is taken over too readily. If a link, a file of the user's, a folder that others may write, or a folder another user made first in a shared place such as /tmp already holds that name, the run deletes it, replaces it or works inside it. A new folder is also created with whatever the process mask allows. The run should only ever use a folder that belongs to the user alone. Anything else should be left exactly as it is, with a clear message telling the user to move it away. Emptying an existing folder must never reach anything outside it.

Today TakeWorkFolder treats whatever sits at the work folder's name as its own. The current test shows this. A directory symlink put where the folder goes is removed as itself and replaced with a fresh folder, and the test only checks that the name is no longer a link and that the link's target survives. A file in that place was handled just as quietly, and the extraction went on. An existing folder is emptied in place so the lock on it is kept, but its mode is not checked or changed. A newly made folder gets whatever the umask allows. The emptying and OwnExtractedFiles both work from path strings, so every step looks the name up again.

The problem is that the name lives beside the archive, and that may be a folder many people can write to. Someone else can make the name first. The user may also have a file or link there for their own reasons. Deleting or emptying such a thing changes data the run never owned. Working inside a folder others can write lets them change what the run reads and writes. Even inside our own folder, if the emptying resolves paths one by one, an entry swapped for a link partway through would carry a chmod or a recursive delete to the link's target.

So I want a separate result, WorkFolderTake::Foreign, for anything at the name that is not a plain directory owned by the user with no access for others. In that case the run touches nothing and holds nothing. Extractions get one shared logging path, TakeWorkFolderLogged, so every caller prints the same two lines: "Ooops :( Not a work folder of yours alone: '<path>' :(" and " - it is left as it is; move it away and try again". The run then reports cancellation as before. A folder the run creates, or one it takes over and empties, is set to 0700 whatever the mask is.

I could keep the path-based code and add an ownership check first. But that leaves a gap between checking and acting, and the emptying would still follow a name that can change underneath it. It is better to open the folder once and make every later step relative to that open descriptor, never following links. That is why OwnExtractedFiles takes a directory descriptor instead of a path. To test a swap in the middle of emptying, I need a seam: WorkFolderEntryHook, called with each entry's name before it is handled, so a test can replace a subfolder with a link at exactly that moment. Working from the held folder probably also means a very long archive path no longer stops the run early. Only 7-Zip still meets that length, so that fault case in the other suite now expects 7-Zip's exit code 2 instead of a cancellation.

The foreign cases are shared in test support as ForeignWorkFolders: the user's own file, a link to a file, a link to a folder, a folder of the user's that others may write, and another user's folder in a folder anyone may write. The last one needs root, so it runs as user 65534 through AsAnotherUser and is skipped otherwise. The other suite's old "a file where the work folder goes" case is dropped in favour of a test that loops over all of these.

The tests should pin these things down. A reused folder keeps its inode and ends at 0700. A new folder is 0700 even with umask 0. Every foreign case returns Foreign, leaves the hold empty, keeps the same fingerprint, and logs exactly the two lines. For the swap, a subfolder left behind with mode 06777 is replaced by a link to a private 0600 file and then to a private 0700 folder. After the run, both targets keep their modes and contents, and the subfolder that was moved aside is found empty, which shows the run emptied the folder it had actually opened.